The form's widgets cannot be reached from the form object itself. Code that drives the window, such as the SCPI window instrument, the operator tests and the kind catalogue, has to include the generated UI header and go through an extra accessor on every access. The version test does not build the real window at all. It builds a bare widget from the generated setup code, so it checks a caption the program never shows. I want the form's controls reachable directly from a TForm1 pointer, with no generated header needed outside the form, and the version test checking the real window.

Today every access in the window instrument goes through FForm->Controls(), which hands back a Ui::TForm1 reference. That is why this file, the tests and the catalogue test all include ui_Unit1.h. ResetControls compares Edit_Fn and Edit_Fw this way, Detune reads ScrollBar_dF this way, and SetOutputOn presses SB_On this way. SetFrequency and SetSweep take the address once into a local Ui::TForm1* named ui. The window instrument is meant to drive the form only as an operator would, by pressing buttons, moving bars and editing text. Having to know about the generated class is a leak of how the form is built.

The cause is that the widgets live in a separate generated object owned by the form rather than on the form. I am making TForm1 expose the same named widgets as its own members. Callers then write FForm->SB_dF, and in the tests ui_ becomes a plain TForm1* set from form_.get(). The accessor itself probably goes away in Unit1.h, and every remaining caller of Controls() across the project still needs a look so nothing is left pointing at it.

I could keep Controls() and only add forwarding getters, but that doubles the surface and keeps the generated header in every include list. Making the members direct keeps the call sites almost textually the same; only the Controls() hop disappears. In SetFrequency and SetSweep I keep the local named ui and just make it TForm1* ui = FForm. That leaves the up/down digit-button arrays and the Edit_Fn/Edit_Fw/BitBtn_EnterSwip sequence untouched. The Gain and SetGain ternaries now fit on one line.

Behaviour must not move. Output 1 still maps to ScrollBar_UrRight, which the window labels "R", and any other output maps to ScrollBar_UrLeft. ResetControls still calls SetSweep only when the edits differ from "800" and "1000" or Swip_Fn and Swip_Fw differ from 800 and 1000. It still presses SB_Clear_dF only when Detune() is nonzero. The const accessors stay const, since they only read through the FForm pointer.

The version test can no longer call setupUi on a bare QWidget once the generated class is not the public way in. So it constructs a real TForm1 with the "lfgen" argument list and checks that the window title's characters 2 to 5 equal kVersion. Building the real window starts its output thread, so the test has to call StopOutputStream(ServiceThread) and clear ServiceThread before it ends. Otherwise the thread outlives the form. This also means the test now includes ServiceThread.h and Unit1.h instead of the generated header.

For testing, the existing window-fixture, operator-sound, operator-control and kind-catalogue suites should pass unchanged apart from how they obtain ui_ or, in the kind catalogue, the radio group. That pins down that direct member access reaches the same widgets the accessor did. The version test should still confirm the caption carries the version, now read from the real window. It should also show that the output thread is stopped cleanly, leaving ServiceThread null for any test that runs afterwards.